The benchmark's large-project generator describes its input with a type named TLargeProjectSpec, and variables named spec. That name doesn't fit what the value is: a description of how big the generated project is and how many temperature controllers it holds. Rename it to TLargeProjectShape, and name its variables shape, everywhere it is used. The goal is to make the generator's API read clearly. Behaviour and output must not change.

The command-line tool builds a TLargeProjectSpec with default module and controller counts. It overrides controllers from --controllers when that option is present, then calls WriteLargeProject with the one remaining argument as the file name. Afterwards it prints the module count, the controller count and the file size. The struct only carries the shape of the generated project, so I'm renaming the type to TLargeProjectShape and the local from spec to shape. This is a pure rename. The declaring header probably needs the same rename, and I still need to check for other callers.

In the generator, IsControllerSlot, AddModules, BuildLargeProject and WriteLargeProject all take the struct by const reference, and their parameters get the same rename. Their logic stays identical: the step division, the KXCLM1 class check, and the comment text built from modules and controllers. A type alias to keep the old name would only leave two names for one thing, so I'm not adding one. A build plus one run of the tool with --controllers is enough to confirm it. The printed line and the generated file should match what the tool produced before the rename.